Entering a number near the edge of a line's 18-place, 8-decimal field gives the wrong answer. The check converts to a double, so digits beyond its precision decide acceptance. Accept exactly the values the field can store, and refuse the rest with the right limit message.

Today BeyondLineField trims the text, converts it with TryStrToFloat and compares the double against 1e9 and -1e8. A double near a thousand million cannot hold eight decimals and more, so the check is not decided on the digits. "999999999.999999994" probably rounds to 1e9 and is refused, yet the field stores it as 999999999.99999999. The double also ignores the field's own half-away rounding of the ninth decimal.

I want to decide on the typed digits instead. I read them with ParseTypedFigure and ask NumberFieldText whether the rounded text fits 18 places with 8 decimals. If it does not, the sign picks the message: limits[1] for a negative figure, limits[0] otherwise. Text that is not a typed figure, an exponent included, returns "", which leaves the refusal to the field's parse. That parse probably uses the same reader, but I still need to check. Tests should pin the edges: 999999999.999999994 is taken, …995 is refused, and -99999999.999999995 gets the lower message.